The live station display redraws one row per unit plus a summary row, but the columns have no labels. Someone watching a busy station sees port names, numbers, phases, percentages, rates and two clock values side by side and has to guess which is the elapsed time and which is the estimated total. The display should have a labelled header line that lines up exactly with the data columns, stays in place across redraws, and is cut to the terminal width the same way the rows are.

Today FormatRow builds each row with an inline snprintf format: port tail padded to 28, identity to 18, unit as a right-aligned %4d, then phase, module, percent, rate, elapsed, estimate and last result. Redraw moves the cursor up m_nRowsDrawn lines, rewrites every row and the summary with a trailing erase-to-end-of-line, and records lines.size() + 1 as the number of rows drawn. Nothing says what any column means.

I want a header whose fields fall under the same columns. If I write a second format string by hand, the widths will drift apart the first time someone touches one of them. So I'll pull the format into a single constant used by both FormatRow and a new static FormatHeader. The unit column is the catch: it is %d now, and a header needs the text "UNIT" in that slot. Turning it into %4s and passing std::to_string(line.unit) keeps the right alignment and lets the header reuse the format exactly. I'll put the column order in a comment beside the constant. The header labels elapsed as TIME and the estimate as TOTAL. A 256-byte buffer is plenty for fixed labels, and Cut trims the header to the width just as it trims rows.

In Redraw the header goes first, with the same "\r" prefix and "\x1b[K" suffix as the other lines. The row count becomes lines.size() + 2. Without that, the next cursor-up would come one line short and the display would creep down the screen on every redraw. FormatHeader also has to be declared in the class next to FormatRow. A test should check that the header and a sample row place each column at the same offset, for example that "UNIT" and a unit number end at the same column. It should also check that the header is cut to a small width.